When I open a stored check from the archive, its firms are screened against the sanction lists loaded today, and the report's screening section lists today's list versions. That misrepresents the check: it should show what screening said when the check was recorded. Each recorded check should carry the list versions it was screened against and its matches. Opening it should mark its firms from that record, and the status bar should say which versions were used. The report should cite those versions too. If a check could not be screened, the user should be told why.

Right now `BuildScreening` connects the results model's `firmStored` signal straight to `Screening::Add`. Every firm that lands in the model is queued for screening against whatever lists are loaded, including firms from a check reopened via `ShowStoredCheck`. `ScreeningReportLines` always walks `screening_->versions()`, so a report on a stored check cites current list versions and digests. Nothing ties the screening shown to the moment the check was made. That is the actual fault: an old check can gain or lose matches as the lists change, and the report vouches for list versions the check never saw.

The recording side gets a screening step. `ArchiveRecording` holds a check while `Screening::ScreenCheck` fills `record.screening`, then appends it. It reports failures through `notScreened`. In this file I only wire that up: hand `screening_` to `archiveRecording_` after `Reload()`, and turn `notScreened` into a status message. Everything else here is about display.

To keep stored firms away from live screening, I could disconnect and reconnect around the load, or give the model a separate signal for held firms. A plain `addingStoredFirms_` flag checked in a lambda is smaller. `ShowStoredCheck` sets it around its `AddHeldFirm` loop. This only works if `firmStored` is emitted synchronously inside `AddHeldFirm` and not later, for example in `ShowHeldRows`, which runs after the flag is cleared. I still need to confirm that in the model before relying on it.

Restoring the marks means turning each `archive::ScreenMatch` back into a `screen::Match`. `ShowStoredScreening` does this and hands the result to `MarkScreened` as a `ScreenMark`. Several details matter. Firms are matched to kept matches by name, INN and OGRN, compared as UTF-8 via `archive::ToUtf8`. Two identical firms in one check would both get the same marks, which is acceptable. The digest is not stored per match, so I look it up in `screening.versions` by list and version number. A name match stores "property (form)" in `what`. I split at the first " (" only when the kind is Name and the text ends with ')', since the property never contains " (" but the form may. `identifier` is set if any restored match is an identifier match.

The status line is built from the function's return value. An unscreened record returns an empty string, and the status stays "Stored check of …". A screened record with no versions says "screened against no list"; otherwise it lists "X version N". `ShowStoredScreening` must be called before `record->firms` is cleared, because it iterates those firms. For the report, when `shownCheck_` is set, I print each recorded version with its number and SHA-256 digest instead of `VersionText` on live versions. The matched-firm part of the report presumably reads marks from the model, which now come from the record. That is worth double-checking.

Tests should pin down several things. Opening a stored check must not call `Screening::Add` for its firms. A recorded name match with a form containing parentheses must round-trip into the correct `what` and `how`. An identifier match must set the identifier mark. The digest must come from the matching version. The report for a stored check must list the recorded versions, not the loaded ones. An unscreened record must leave the plain status message, and an empty version list must produce "screened against no list".